The report designer has no way to edit a report's own properties: there is nowhere to give the template a title or declare its variables. Variables matter because layout expressions use them, for example a VAT percentage computed once. A picture object can also be inserted, but nothing puts an actual image into it, so logos have to be managed outside the designer. I want a report-properties command in the File menu for the title and variables, with bad variable definitions refused and explained. I also want a way to load an image file into the selected picture object and store it in the template.

Today the designer window builds its actions in buildActions and groups them into menus in buildMenus. The File menu offers New, Open, Save, Save As, Page Setup, Preview and Close. The Insert menu only creates objects: text, line, rect, picture and rich text. Nothing edits tmpl_.title or tmpl_.variables. A picture object has pictureData and pictureFile fields, but no command fills them. updateActions also enables actEditText whenever exactly one object is selected, even if that object is a line or a picture, which makes no sense for text editing.

For the title and variables I will use a separate dialog, ReportSettingsDialog. It holds the title and a variable table, and a static problem() check returns a message for bad input. The window gets two entry points. reportSettings() opens the dialog. setReportSettings(title, variables) does the work, so a test can drive it without a modal dialog. Validation sits in setReportSettings and not only in the dialog, so any caller gets it. When problem() returns text, I show it with ui::ErrorBox and return before change() runs. A refused edit must leave no undo step and leave the title unchanged. The test should cover these refusals: an empty name, a name that is not Latin or starts with a digit, a duplicate that differs only in case, and an empty expression. It should check the message text, that the undo count is unchanged, and that the variables show up in the data tree under "Змінні" after a good edit.

For pictures I add loadPicture(fileName), which returns bool. It requires exactly one selected object, and that object must be a Picture; otherwise it shows a message and returns false. It opens the file with QFile and includes errorString in the message if opening fails. It then checks the bytes with QImage::fromData, so a text file renamed .png is refused before anything changes. Only then does it run a single change(). That change writes the bytes into pictureData and clears pictureFile, so the template carries the image itself and no longer depends on an external path. I capture the ObjectRef before change() and index through sel.page inside the lambda, matching how other edits reach objects.

The file dialog goes behind a choosePicture_ callback, like chooseOpen_ and chooseSave_, with a setPictureChooser setter in the header so tests can replace it. The actLoadPicture action calls the chooser with folder_ and does nothing if the user cancels. It goes in the Insert menu after a separator. The report settings action goes in the File menu before Page Setup.

In updateActions I look up the kind of the single selected object through a kindOf lambda. actEditText is enabled only for Text and RichText, and actLoadPicture only for Picture. The kind lookup indexes currentPage().bands and then objects using the selected refs, which assumes those refs are valid for the current page. That should hold, because the scene reports them.

The tests should cover three picture cases. With nothing selected, loadPicture fails with a message. With a non-image file, it fails and pictureData stays empty. With a real PNG written from a QImage, it succeeds. They should also check that the dialog keeps the title and variables it was given and drops a row that addVariable adds but leaves empty.